The print command in the transports list window does nothing. It rejects an empty list with a message, but a listed one never gets printed. Users need a paged list report of the rows they searched for, headed with the company data, that they can look at and print.

Today TSzallitasokform::printList shows the "nothing to print" message when the list is empty, and otherwise returns with only a placeholder comment. The remembered search statement m_listed is there to build the report from, so I run it against the database, pass it the direction text from the irany combo, and pass a heading built from CompanyData::load on the program folder. A missing company file should give empty company lines rather than fail. If the statement, the database or a viewer is missing, it returns quietly.

The window should not decide how a report is shown. I hand the finished PagedDocument to a viewer callback that the owner installs with setReportViewer. MainCommands connects the same viewer to the stock window too. For now the viewer writes a PDF and opens it. A test, like the stock one, should confirm that an empty list only gives the message and that a listed one gives the viewer a document with one page.